The async process library always depends on the group keeper, so every program that links it also has to link the keeper launcher, even if it never starts a process group. Only programs that actually start process groups should carry that dependency.

Today the supervised and limited runners here set new_process_group to true. Process::spawn_child then calls group_keeper::start and group_keeper::description directly, which ties the keeper to the core process code. I want SpawnOptions to carry the keeper itself: a pointer to a GroupKeeper holding start and description, with nullptr meaning no new group. Each caller that wants a group then passes group_keeper::launcher(), and only programs that include and link group_keeper.h pull it in. I prefer this to keeping the bool and registering a keeper globally at startup. A global hook could be forgotten and would only fail at run time. With the pointer, the caller has to name the keeper.

Behaviour should stay the same. own_group and plan.new_group become "pointer is non-null". If the keeper fails to start, the child is still abandoned and the error text comes from that keeper's description(). In run_supervised a failed spawn still forgets the container. The other callers that need updating are the curl and git runners, the benchmark, and the process tests. The existing group tests, such as SignalsToTheChildAndItsGroup and TheGroupOutlivesItsLeaderUntilKilled, should pass unchanged when given launcher().